In a long session the GDI object table keeps growing even though the number of live pens, brushes and other objects stays small. Creating and deleting objects by the million, at heap addresses that drift over time, should leave the table about its original size. Otherwise memory and lookup cost creep up for as long as the program runs, and score drawing makes this churn all the time.

The existing tests here check that a named object stays usable while other threads create and delete objects. Nothing checks what deletion does to the table itself. Slots probably are not reclaimed, or are keyed by something tied to the object's address, so each new address adds an entry that deletion never gives back. I need the table to reuse freed slots no matter where new objects land. I also need a small internal way to read its slot count, exposed through the internal gdi header, so a test can watch it. On the drawing side, the music-font code creates and deletes a pen or brush for every line. Switching it to a small kept set of objects, cleared past 32 and deleted in the destructor, cuts the churn. That does not replace fixing the table.

The test keeps a window of 40 pens. It replaces one per step for 300000 steps and checks that every DeleteObject succeeds. Alongside, it makes and frees heap blocks of varying size so later pens land at shifting addresses. At the end the slot count must not exceed the larger of its starting value and 1024. Deleting the final 40 pens must also succeed, which shows that reuse never made a live handle go stale.